Adding an erase rectangle is slow when the erase list is long. Each new rectangle walks the whole list, round after round, looking for nodes of its own count to merge with, and every node of another count is skipped over each time. Merging should only have to look at nodes that could actually join. The resulting list, node for node and in order, must stay exactly what it is today, including how twins behave and how passes count down.

Today MergeIntoList walks the entire eraseList, learning its length on the first round. It keeps going round until a whole round since the last merge finds nothing. Nodes of a different count can never join, yet every round still visits them. I plan to give each node a back link, links to the nodes of its own count in list order, and a twin pointer. Nodes of one count are grouped into an EraseChain, keyed by the pass in which they fall due (erasePasses plus count). This key stays fixed while EraseBackground counts every node down, so no chain needs rekeying on a pass. The walk then goes round one chain and merges the same nodes in the same order. I rejected a separate list per count, because the erase list's order has to stay what it is. Empty chains are reused rather than freed, so eraseChains stays small. Each chain tracks how many of its nodes have no twin. When a twin's partner is unlinked, the twin becomes unpaired again. twinMerges collects the rectangles a twin's merges took, so its pair can take the same ones.

The node gains four pointers, so pool handling and any code that reuses nodes probably need to clear them; I still need to check that. The tests should compare the list against the model after random adds of counts 1 to 3, 65 and 66, with passes mixed in. A second test should check that a twin can take the pool's last node.